Exporting a full device image to the JSON document is slower than it should be. Most of the time goes into building the in-memory document rather than writing it, because an image holds on the order of a hundred thousand values and each one currently becomes its own heap-allocated node with its own key and child lists. I want the export to be markedly faster and lighter on memory. The written text must stay byte for byte the same: the same line width, indentation, line breaks and escaping. Existing documents and their diffs must not change.

Today every value is a TOutValue. A number or text holds its JSON text in its own QByteArray, and an object or array holds a vector of quoted keys and a vector of child TOutValues. Each Put or Append moves a child into its parent. CompactSize walks and caches the tree, and TLayoutWriter then walks it again, keeping a value on its line when Column() plus its compact size plus 2 fits in kLayoutWidth, and breaking it otherwise. With some hundred thousand values, that means several allocations per value, plus moves as vectors grow.

The export code already builds the document strictly in the order it is written, top to bottom. So I can drop the tree and record values as a flat list of tokens in document order, with keys and quoted texts appended to one shared byte pool. A token stores its kind, key offset and length, a number or pool offset, its compact size and, for containers, the index just past its last member. Children are reached by stepping from at+1 to end, and a scalar's successor is simply the next index. The builder API becomes streaming: BeginObject or BeginArray with an optional key and a line policy, Number, Text, and End. I considered keeping the tree and pooling its allocations, but the order of the calls already gives me the structure for free, so a flat list is simpler.

Sizes have to match the old ones exactly, or the line breaks will move. A number's compact size is its digit count plus one for a minus sign. A text's size is the length of its quoted, escaped form in the pool. A key used to count as its quoted length plus 2 for ": ", and I now count the raw key length plus 4. That is the same only because the keys are plain identifiers that need no escaping, and key lengths fit in an unsigned short. End adds 2 for the brackets, 2 for each ", " between members, and each direct member's size plus its key, skipping over nested containers by their end index. Whether an array "holds records" (the old any_of over its children) is now tracked as members are pushed.

End takes dropEmpty, so a container with no members can be removed again. Callers no longer have to build the value first and check IsEmpty before putting it. When it drops one, it pops the token and takes back the count it added to its owner. The key bytes stay behind in the pool unused, which does no harm. The builder reserves room for about 1<<17 tokens and 1<<20 pool bytes up front, and the writer reserves the root's compact size plus a quarter plus 64, so neither list grows and copies while the document is written. Write() on an empty builder must not index token 0.

Every caller has to move over. That means the export functions, which take the builder and open and end their own sections; helpers like PutCarried, PutUnlessDefault and PutText, which take the builder instead of an object; and list helpers such as slotList and ByteList, which write straight into the builder (PutByteList). Table becomes BeginArray with TLines::EachMember, and Sections becomes the same for objects.

The key test is that exporting a representative full image gives exactly the same bytes as before. Focused cases should also pin down negative numbers and numbers with many digits against the width limit, texts that need escaping, values landing exactly at kLayoutWidth, arrays of records breaking one per line, and an emptied container being dropped cleanly from its owner.